When a field falls into two separate pieces, for example a wide field that lies both above the first of several lines crossing the window and below the last, the filler still builds one polygon for it by closing its lines with the frame. That polygon then covers the other fields lying between the pieces, so the picture is wrong and nothing says so. Such a field should be refused with the usual message that it cannot be drawn because its lines and the frame between their ends do not close round it. Fields that are given as one-piece records should still be drawn.

Today `fieldwalkof` builds a walk for a field from its bounding lines and, where a line ends on the frame, from stretches of frame between ends. Corners along those stretches are found twice. `framewalk` goes either way by `turn`. `counterclockwise` only ever goes counterclockwise, with its own loop from k = 1 to `ncorner`. That polygon feeds `turnbyotherlines` and the ring-orientation sum for walks with at most one frame step. When a walk has two or more frame steps, nothing checks whether the closed shape it makes is really the field. With a point left of the window and four lines out through it, the wide field between u1 and u4 gets a polygon spanning the whole band in between, and the three narrow fields inside it would be painted over.

A sign that the shape swallows other fields is a line that is not one of the field's own boundaries yet runs through the polygon's interior. Only lines linked at both ends, with a nonzero `beginlink` and `endlink`, count. They run between points or the frame, so they really split the plane there. A loose line inside a field would not mean the field is in pieces. I'll test the midpoint of each segment rather than its vertices. Vertices usually sit at junctions or on the frame, which lie on the outline, where `inside` gives nothing reliable. A midpoint that still lands on the outline, or on or beyond the window edge after normalising with `XLOW`/`XHIGH` and `YLOW`/`YHIGH`, is skipped. Lines with fewer than two points are skipped too. If any midpoint is inside, the walk is rejected through `nowalk`, the same refusal used for walks that do not close. A test can then assert that exact message text.

The polygon must be the one the walk actually traces, so its frame stretches have to follow `w.turn`, not always go counterclockwise. A clockwise walk traced counterclockwise would take in the rest of the frame and find lines that are not really in it. So I'll turn `counterclockwise` into `outlineof(w, turn)`. Rather than grow a third copy of the corner loop, I'll pull the one from `framewalk` into a small template, `cornersbetween`, that hands each corner met to a callback. `framewalk` passes one that calls `LINETO`. The outline passes one that appends to the polygon. The old outline loop ran k from 1 to `ncorner` off `floor(s1)`, and the framewalk loop runs k from 0 with `floor(s1) + 1`. These visit the same corners in the same order, and both exclude ends within `sametolerance`, so the counterclockwise results should not move.

The existing callers, `turnbyotherlines` and the ring-area sum, want the counterclockwise outline, so they call `outlineof(w, 1)` and keep their meaning.

The check goes in `fieldwalkof` once `framesteps` is counted, only for `framesteps >= 2` and using `w.turn`. With fewer frame steps the walk is a ring or a single frame stretch whose side is settled by the existing code, so it stays out of that path. I'd like to confirm that `w.turn` is final at that point, and that a legitimately concave field with its own bounding lines never trips the check. Its own lines are excluded by the `bounding` scan over `w.steps`.

The test should pin down both halves. First, the four-line drawing after analysis must stop with area 1 (u1 u4) refused. Second, the same file with the analyse step dropped and the three band records supplied must still draw exactly the three band polygons, with coordinates worked out by hand from where the lines cross the left and right sides.